Tidying the DTMF memories before Apply is done by the settings window, not the model. Applying through the model alone can store memories in untidied form. Apply should always bring every memory to its stored form first, whoever triggers it.

Today the DtmfSettings window has its own private beforeApply step, which probably calls tidyMemories on the model before handing off to apply. Any other route into EditorModel::apply skips that step, including model tests. EditorModel now documents apply as running the area's own checks (beforeApply) first. So the natural home is a protected override in DtmfSettingsModel that calls tidyMemories and returns no notice. The window's copy then goes away, and I need to check that nothing in the window still calls it.

tidyMemories goes through setValue, so the change marker is untouched. A memory that tidies back to its database value should then no longer differ and should not be written. The override never refuses, so the marker-named re-check still decides failure. A test should edit a memory into untidy text, call apply on the model alone, and confirm the database holds the tidied form with its upload flag set.